When a dialog control is bound to a button object after it was created, the new button object loses state that the old one kept alongside the widget. That state is the radio group and the owner-drawn text. Clicks also keep going to the old object instead of the one that took the control over. Subclassed buttons should hear their own clicks and keep that state.

Right now CButton::Create connects the widget's clicked signal to a lambda that captures `this`. If another object later takes the window over, through DDX_Control or SubclassWindow, clicks still reach the original object, which may already be gone. I plan to capture the button widget instead and look up its current owner at click time with CurrentWindow<CButton>. Then whichever CButton holds the widget at that moment runs OnUserClick, and nothing happens if none does.

The button also keeps m_nRadioGroup and m_ownerDrawText beside the widget, so a takeover drops them. CWnd gains a virtual TakeOverState hook, and CButton overrides it to copy both fields when the source is a CButton. The source might not be a CButton, so I use dynamic_cast. I'm also moving the owner-draw widget construction into a static NewOwnerDrawWidget, which probably lets other code make the same widget. A test should check that a moved button still checks its radio group correctly and that clicks reach the new object.